The strip's buttons get their face and tooltip set again on every status refresh. That happens even when nothing has changed, and during reconnections it happens several times a second. Screen readers and the focused control then see constant churn. Rewriting a label, icon or tooltip should happen only when the value actually differs.

Right now `set_button_face` calls `set_tooltip_text` unconditionally. In the fallback case it calls `set_label(fallback)` every time. Otherwise it calls `image->set_from_icon_name` every time, even when the image already shows that icon. Each of these setters probably emits property changes, and assistive technology may treat them as new content. So a status loop that refreshes often produces noise for whoever has the button under focus.

I'll guard each write with a comparison. The label is compared to `fallback`. The image is left alone when its storage type is `IMAGE_ICON_NAME` and its `icon_name` property already equals the requested icon. The tooltip check goes into a small `set_tooltip(widget, text)` helper that compares `get_tooltip_text()` first, so other callers that set tooltips can reuse it. Its declaration probably belongs in the header, and other tooltip call sites need a look. A test should set the same face twice and check that no notify signal fires for the label, image or tooltip the second time. It should also check that a different icon or text still updates.